The models page and the user-contracts page each build their left panel the same way, by hand. They fix the panel's width, give it a vertical layout and strip that layout's margins. The two copies differ only in the width, 290 on one and 320 on the other. If one copy is edited and the other is forgotten, the two panels stop matching. I want that setup written once, so both pages stay consistent and any later page with a fixed left column can reuse it. What the user sees must not change.

Right now buildModelsPage and buildUserContractsPage each create a named QWidget (Panel30 and Panel31), call setFixedWidth, make a QVBoxLayout on the widget and set its contents margins to zero. Then they add their controls to that column. The three lines are identical in both places apart from the width. That is the kind of duplication that drifts apart later. I'll put them in a small free helper next to named and partyField in the file's helper section. It takes the panel and a width and returns the column layout.

I considered folding the widget creation and naming into the same helper, the way named wraps construction. But the callers still need the widget pointer, because later code parents labels, combo boxes and buttons on `left`. Returning both would make the call awkward. So the helper takes an already named panel and returns only the layout, and each caller keeps `left` as it is. Order barely matters here. The width is set before the layout is created, and the layout is parented to the panel, both exactly as before, so behaviour and ownership stay the same. Nothing outside this file should need to change, though other page builders probably have similar blocks that are worth a look. A check would confirm that Panel30 and Panel31 still come out at 290 and 320 pixels wide and that their layouts have zero margins.